A register check's outcome is currently a free-text Portuguese word ("igual", "diferente", "falha", "recusado"). Code and the update path compare and map these strings separately, so typos and drift go unnoticed. The outcome should be a typed value shared with the update path, and the central connection should use the same access description as the rest.

Right now RegisterCheck::outcome is a QString, and it is set by string literals where the registers are checked. The check command then tests it with `== QLatin1String("igual")` and also writes the raw string into the JSON. The update side already gives its own outcomes a type, and connecting to a register and to the central is done twice. I want RegisterCheck to hold the shared RegisterOutcome, defaulting to Failed, so that a check that is never filled in cannot read as equal. I also want checkRegisters and recordChecks to take CentralAccess in place of CentralLogin, so both paths open the central in the same way.

The header change alone does not finish this. The connect helper in the checker needs the shared register connection and the refusal wording. The JSON writer has to turn the enum into words through outcomeWord, and that covers the per-table result too. The caller has to build CentralAccess. Tests should check that the JSON words stay exactly igual, diferente, falha and recusado, and that an untouched check reports falha.